The player tests build their question files by stitching raw strings together: a header of "256", "4" and a count, then each question, its responses and the answer number, joined with CRLF. Several tests need such files. They should be built through one shared description of the question file format, so the layout is defined in one place and stays correct.

Today questionFile(int count) writes the bytes itself. It emits "256\r\n4\r\n" and then the count. For each n it writes "Question n", four responses "n.a" through "n.d", and the answer 1 + n % 4, every line ending in CRLF. Every test file that needs a question database probably repeats this framing by hand. If the header fields or line endings change, each copy has to be found and fixed.

I plan to keep questionFile's signature and what it produces. It will collect a vector of testing::TestRecord, one per question, holding the question text, the responses and the answer index. Then testing::qdbBytes(256, 4, records) serializes them, pulled in from common/test_qdb_file.h. That helper and its header probably still need to be written or checked. It has to emit exactly the same bytes, including CRLF and the order of header fields, so the existing player tests pass unchanged. A small test of qdbBytes against a hand-written expected string would pin that down. The edge case of a count of 0, which yields only the header, should be checked too.